The test sources are not laid out the way the project's formatter lays them out. The data rows for the save-as extension test in this file sit on single lines the formatter would break. The wanted outcome is that running the formatter leaves these sources unchanged, so reformatting stops adding noise to real changes.

This is a formatting-only pass. Nothing about behaviour changes. In the data function for saveAsCorrectsTheExtensionAndRenamesTheRoot, each QTest::newRow call takes the row name and streams the typed name, the saved name and the corrected flag on one line. The rows are "no dot", "other extension" and "right extension". The formatter breaks such a stream chain so that the saved-name operand starts a continuation line, aligned under the first <<. I take the formatter's layout as it is rather than hand-tuning the chain or adding exclusion comments, because the point is that running the formatter becomes a no-op.

The same pass touches other tests. It puts two spaces before trailing comments, breaks long EXPECT_EQ arguments onto their own lines, and wraps an overlong QCOMPARE. Those files need the same run. The row names, values and column order must stay exactly as they are, so the data-driven test still produces the same three cases. The check is that the suite passes unchanged and that a second formatter run leaves the file untouched.